The desktop program has no overview of recorded time. Today the only way to see totals by week or month is through the handheld's screens or dialogs, and there is no window that shows a period at a glance and keeps up as records change. We want an overview window that the user can open from the tray menu or by starting the program with --overview. If the program is already running, a second start with --overview should bring the running window forward and open the overview there, not show the "already running" notice.

Right now main builds ProgramServices straight on the object store and wires the instance check so that a second start either hands its arguments to RunInWindow through instances.onCommand or just raises the window. The tray attaches to each App that QuorvellaMain passes back. Nothing watches the store for changes, so any view outside the handheld screens would go stale as soon as a record was added or removed.

I give the store a WatchedStore wrapper and pass that to ProgramServices in place of the raw store. Its onChange calls ChangeSoon on the OverviewWindow, which re-reads only while it is open. Polling or hooking each command that writes would also work, but wrapping the store catches every write in one place. Records are not the only thing that changes the overview. View Options changes how dates and durations show, so App gets an onViewsChanged callback, RunViewOptions calls it, and main points it at ChangeSoon too. The overview is built from the host, gets its ways in from tray.TrayMenu(), and is attached to each App in the same callback that attaches the tray. I guard with a null check before setting onViewsChanged and before OpenWhenReady, because that callback can get a null app.

For a second start I use the existing socket channel with a fixed request string, kOverviewRequest, and call AskRunningToRun with a timeout of 10. If that fails, the code goes on to AskRunningToRaise and then TellAlreadyRunning as it does today. On the receiving side, onCommand checks for exactly one argument equal to the request before falling back to RunInWindow. It then raises the host, opens the overview and returns an empty InstanceAnswer. Sending it as an ordinary command would send it through the CLI parser, which doesn't know it. On a first start, line.overview means the overview opens once an App is attached, via OpenWhenReady, and not before.

The screenshot harness should build an OverviewWindow on seeded records, attach it to the app, and open it. It should show a week with Monday listed, switch to Month, and step back twelve months. That last step checks that Sums() is empty where there are no records. Beyond that I'd check by hand that a change in View Options or a new record refreshes an open overview.